When a quest file is a huge run of ASCII, such as a first line followed by gigabytes of empty bytes, the runner stops reading lines soon. But learning the quest's encoding reads the whole file, which takes minutes. Finding the encoding should stop after a bounded stretch of the file.

Game::noteQuestEncoding asks the main stream for its decided encoding. When the detector has not decided yet, LineReader::decideEncoding calls EncodingDetector::readOn. That call reads on until it hits non-ASCII bytes or the file's size. A sparse file of zeros never gives the detector a reason to decide, so the whole file is read. The --max-read limit bounds the lines, but it does not bound this look-ahead. I plan to give readOn an optional byte budget, passed through decidedEncoding on both LineReader and the streams class. When the budget runs out, the detector may stay undecided, and an undecided ASCII file counts as Windows-1251. A text that encoding cannot hold is still saved in UTF-8.

Game will pass a fixed look-ahead of about 16 MB. That is enough for any hand-written quest. I also want the look-ahead done only once per quest opened, so a flag is reset in startUp and loadQuestKeeping. Otherwise every note would scan again. The existing test's 8 GB sparse file probably is not slow enough to show the cost. I am growing it to 64 GB, where reading it all would plainly take minutes, and the test still expects status 3.